On the host build, a script or test can drive GPIO inputs by writing the pin table file in the dev folder, but it has no way to see what the board drives on its outputs. We want the board's output pins to show up as a readable file, dev/gpio.out under the root. It should list every pin driven so far with its current level, one pin per line, in pin order, and stay current as levels change. The board's own updates to it must not count as outside changes to the dev folder.

Today the GPIO emulation reads the pin table at dev/gpio under the root for inputs. `gpio_set_output` only records the level in memory, where tests reach it through `gpio_get_output`. Anything outside the process sees nothing. I want `gpio_set_output` to rewrite dev/gpio.out after each call. The file holds one "pin level" line per pin that has ever been driven, sorted by pin number. Rewriting the whole file suits readers better than appending a line per change: a reader takes the file as the current state, and a pin that goes from 0 to 1 has exactly one line, with no stale "26 0" left behind.

The catch is `host_dev_generation`. It probably advances whenever something in the dev folder changes, so that readers of the folder rescan. If the board's own write to gpio.out bumped it, every LED toggle would look like outside input and wake those readers for nothing. So this write has to leave the generation alone, whether by skipping that file when watching or by noting the board's own write. Which of the two fits best still needs a look at how the generation is computed. The dev directory may also be missing, and in that case the write should probably just fail quietly.

The test makes a temporary root with a dev folder and drives pins 90 and 26. It checks that both lines appear with 26 before 90, and that setting 26 high replaces its line. It then reads the generation twice so any earlier change settles, drives 26 low again, and checks that the file shows the change while the generation has not moved. The test needs `<iterator>`, `<string>` and the host platform header.